The sliding-window analysis works only on one continuous record. When the data are epochs of one length cut around events, every trial is treated as part of one long series, so windows run across trial boundaries and their times count from the recording's start instead of from the event. It should be possible to run it over trials, with windows time-locked to the events. Each window should pool the same span of every trial, honour the chosen demeaning, and report its centre relative to the event. Trials of different lengths should be refused.

Today RunWindowAnalysis takes one Matrix of samples with its SampleSource and slides a window over it. WindowCentre places each window in seconds or samples from the recording's first sample, and AnalyseWindow, the netCDF layout times and the pictures all use request.source directly. Epoched data have no place in the request: there is no trial structure, so windows would straddle trials, and the times would not line up with the event. I need to carry the trials and their demeaning into WindowAnalysisRequest, along with where each trial starts relative to its event (tmin in samples, negative before the event).

For timing I prefer a single helper, WindowTiming, over giving WindowCentre an offset argument. It returns the request's source, or over trials the same source with its first sample moved to trial_start. Every consumer then passes that source to WindowCentre and PlaceText unchanged: window centres, the layout times, the ModelRefusal message, and DrawWindowPictures. The first_sample of a window then means its position within each trial. The layout should also record the epoch count when there is more than one trial.

The order's limit changes as well. A continuous window of L samples holds NV (P+1) + P samples. Pooled over T trials, a window holds T (L − P) lagged observations, which must reach NV (P+1), so the largest order a window allows is (T L − NV)/(T + NV). With T = 1 this reduces to the old (L − NV)/(NV + 1). The whole-record order choice must see the trials too, so DefaultMaxOrder gets them. The CLI passes the trials and tmin through to RunWindows and takes the demeaning from --demean, with per-trial demeaning as the default. Trials of unequal length must throw std::invalid_argument, and the header's comment should list that refusal.

A test should pin down that each pooled window equals a pooled fast Fit of its span cut from every trial. It should cover each Demeaning, including none. The data should give every trial its own offset and the same evoked response, so that each demeaning removes something different. The test should compare sample and observation counts, sigma, the coefficients and the lag covariance inverse to a tight tolerance.